The imaging library's layers depend on each other the wrong way. The input/output component includes the view headers and casts to the concrete view to reach it. The view cannot create that component itself, so it goes through a table of create/set-events/free callbacks, and it reaches into the multimedia layer for the DirectShow grabber. The input/output side should reach the view only through a narrow interface, and the view should own its component directly. Then each layer builds without pulling in the ones above it. The view's behaviour must not change: it has no component until the input/output unit is initialized.

Today `TVivezUzView::GetVivezUzIO` builds its component only through `IOHooks.Create`. `PassEventsOn` forwards progress and finish events through `IOHooks.SetEvents`, and the destructor frees the component through `IOHooks.Free`. All three are `std::function` slots that `IEInstallViewIO` fills in. The indirection exists because `TVivezUzIO` holds a `TIEView*` and dynamic_casts it to `TVivezUzView` to check `HasParentWindow`, so the view could not include the IO header without a cycle. `GrabberReady` has a similar reach across layers: it uses `TIEDirectShow::FromHandle` from the multimedia layer. I could keep the hooks and only tidy them up, but that keeps three loosely typed slots that have to stay in sync. The real fix is to cut the dependency itself. The IO component should talk to a small view-link interface that the view implements. That interface covers whether the view takes messages (backed by `HasParentWindow`), the object to post to and queue invocations on, `ImageChange`, and the DPI setters. The grabber check should go through a similar view-side link.

Once that is in place, the view can include the IO header. It can `new` the component, attach itself, assign `OnProgress`/`OnFinishWork` as plain fields, and `delete` it in the destructor, still before `FProc` is deleted. The "none until installed" rule needs to survive, so `IEInstallViewIO` should set a plain flag that `GetVivezUzIO` checks. Tests should pin down these behaviours:
- `GetVivezUzIO` returns nullptr before initialization and an attached component after it.
- Events set later still reach an existing component.
- A freed grabber's handle makes `GrabberReady` false.
- IO posts its messages only when the view has a parent window.